The caption bars above the data grids, such as "Üye Ödünç Profilleri" on the member-permission form, are ordinary labels built separately on each form. Any behaviour all grid captions should share has to be repeated form by form. They should become one common kind of grid caption, so they behave alike and can be changed in one place.

Today frmUyeYetki::arayuzKur builds its grid caption as a plain QLabel. It then sets the object name gridListeBaslik, centres the text and applies a grey stylesheet with white bold text. Many other forms build their grid captions the same way, each with its own frame, font or palette tweaks. I am adding platform::IzgaraBasligi in platform/ui/izgarabasligi.h and constructing it wherever a grid caption is made. I am not adding a helper that each form calls, because the forms configure their captions too differently for one helper to fit.

The type has to derive from QLabel. One of the other callers, gridBasligi, returns QLabel*. Members such as m_gridBaslik probably stay QLabel* as well. So every existing setter, and every lookup by object name, should keep working unchanged. The type needs constructors taking text plus parent, a parent only, and text only, because the import wizard passes no parent. A test should check that the caption on this form is an IzgaraBasligi. It should also check that it can still be found as gridListeBaslik and still shows its text, alignment and style.